When a profile sets an environment value that a YAML 1.1 reader would type, such as a date like 2024-01-31, a word like y or yes, a hex-looking number like 0X1F, or the merge key <<, the Pod YAML that `tarnwell system render` writes is read by podman (go-yaml v2) as a date, number or boolean. podman then turns it back into a different string, so 2024-01-31 becomes 2024-01-31T00:00:00Z and y becomes true. Every env value should reach the created container exactly as the profile gave it. An end-to-end check against real podman should guard this.

The scalar emitter already quotes texts that YAML 1.2 would type, and it catches some YAML 1.1 forms through `yaml11_non_string`. That is not enough for podman. It reads Pod YAML with go-yaml v2, which also types timestamps with one- or two-digit months and days. It types `<<` and `=`. And it drops every underscore and accepts upper-case radix prefixes before it decides something is a number, so 0X1F, 0_x1 and -_1 all come out as numbers. The emitter leaves those plain. podman types them and stringifies them again, and the container gets a different value. The emitter fix goes in the scalar formatting code, with a timestamp matcher and a go-yaml number check. Its unit tests in the yaml test file pin both the quoted cases and near misses that must stay plain. That leaves this podman test file to prove the fix end to end.

I don't want to check only the emitted text here. The bug is about how podman actually reads the file, so the test should run `podman kube play --start=false` on a rendered pod and read back `.Config.Env` with `podman container inspect`. That compares what arrives against what the profile sent, and it will catch a form I forgot to model as long as it is in the list.

The profile has to deliver every value intact before render even sees it. So I write each value as a JSON string through `nlohmann::json(...).dump()`, which is a valid YAML double-quoted scalar. That escapes newlines, tabs, quotes and backslashes and passes UTF-8 through, with no hand-written escaping. It needs the nlohmann include. Env names get a `TRICKY_` prefix and a numeric suffix starting at 100. That keeps them apart from whatever env the image or podman adds. A name like TRICKY_100 also sorts the same in a map and in failure output.

The value list should cover YAML 1.1 dates and timestamps in their loose forms (t separator, space-separated with a short zone, single-digit parts), `<<` and `=`, the yes/no/on/off family in various cases, null forms, and the empty string. It should include underscore and radix numbers, sexagesimal-looking times, inf and NaN. It should also include indicator characters, leading and trailing spaces, embedded newlines and tabs, quotes, backslash, document markers and non-ASCII text. I add 1.2.3 as a near miss that must stay text. Parsing the inspect output: I split each entry at the first `=` only, because a value like "=" contains its own. The empty value must still show up as an entry with nothing after the `=`. For a missing name, the failure message should say "nothing", so a dropped variable reads differently from a changed one.

The existing play test builds its profile by hand with a long stream of literals. A second test would copy all of that boilerplate. So I pull out a fixture helper, `write_profile`. It writes the header, the metadata name, an optional spec prefix (where podDefaults goes), the fixed placement block over node0 0-3 with scalePct 50, and the workload items supplied by the caller. The first test then passes its podDefaults and its two workloads, and everything else in that test stays as is.

The new test renders to a single file with `--out-file`, so one workload gives one pod. I name the pod `<profile>-tricky-r0` and register it in `m_pods` before the play, so teardown removes it even if a later assertion fails. The container is `pod-pod`. A podman error needs both stdout and stderr in the message, because kube play reports on either one.